The test fixture still refers to the old Czech-named fields: `ref_body`, `zdroje`, `typ_zdroje` and `chl_vez`. The core data structures are moving to English names (`ref_points`, `sources`, `type`, `cooling_tower`), and once they do, the test helpers no longer compile. The fixture and its source builders should use the new vocabulary so the test suite builds again and reads the same way as the model code.

The fixture `ModelWorld` holds a vector of `RefPoint` named `ref_body` and a vector of `Source` named `zdroje`. Its `ctx()` passes both to `ModelContext`. The helpers `cold_stack` and `cooling_tower` build a `Source` with designated initializers naming `typ_zdroje` and `chl_vez`. `Source` now declares `type` and `cooling_tower` instead, so those initializers stop compiling. Renaming the fixture members to `ref_points` and `sources` keeps them in line with `InputData` and with the context accessor `ctx.ref_points` that the model code now uses.

The `ModelContext` constructor takes these by position, so the argument order in `ctx()` must stay exactly as it is. Designated initializers must follow declaration order. In the cold stack `type` still comes after `y` and before `m`. In the tower, `cooling_tower` is still declared last in `Source`, after `qb`, so it stays at the end of the list. No values change: type 1, 1 g/s, 50 degrees, 60 m diameter and qb 0.5 all stay as they are. `point_at` builds its point positionally and needs no edit. Other test files that touch these members, or `MetSeries` fields such as `tep_gr` and `tridy_st`, probably need the same sweep. Existing tests should pass unchanged, because this is a pure rename and behaviour should not move.